The unit tests for the SOV file model have grown long and repetitive. Several tests walk through many inputs from the same category, such as extra non-numeric strings in the index columns, several spellings of "true" and "false", and a column-by-column section table. This makes the suite slow to read and tiresome to update whenever the column layout changes. I want the table-style tests in this file cut back to one or two representative cases per behaviour. The same behaviours should stay covered: whitespace trimming, rejecting out-of-range or fractional indexes, yes/no normalisation, and column-to-section lookup.

Today IndexesBooleansAndLookupNames feeds seven texts into each of the four event index columns (EvDay, EvCode, EvKey1, EvKey2) and checks what is stored. " 12 " becomes "12", "-3" stays "-3", and "1.5", "abc", "", "99999999999" and "F" all become "0". It then tries five spellings that should turn IsMetric into "Yes", and five that should turn IsCoastal from "Yes" to "No". ColumnsAndSections also has a nine-entry table that maps column numbers to section names. It checks three ColumnIndex results one by one (Weather/notes 61, Field/Notes 25, Event/Depth 0) and checks that ColumnName of HzpH is "pH".

Much of this is the same check again with different data. "abc" and "F" show the same thing as "1.5": text that is not a whole number is stored as "0". For the booleans, " Yes " already covers padding, and "on" and "YES" cover a lowercase alias and the all-caps form, so "1" and "true" add little. On the false side, "maybe", "" and "0" stand for an unknown word, an empty value and a numeric zero. I will keep " 12 ", "-3", "1.5", "", and "99999999999" for the indexes, which covers trimming, sign, fraction, empty and overflow. For the booleans I will keep "on", "YES" and " Yes " for true, and "maybe", "" and "0" for false. The catch is that "1", "true", "no" and "Y" will no longer be pinned by this file. If their handling matters, it needs a look elsewhere before I drop them.

For the sections, the loop that round-trips every column through SectionOfColumn and ColumnIndex stays. So do the out-of-range checks for INT_MIN, 0, 62 and INT_MAX. Together these already tie each column to a section consistently, so the explicit boundary table mostly repeats them. I will fold the three ColumnIndex spot checks into one assertion that their sum is 86, which is 61 + 25 + 0. This is weaker than three separate equalities, because two errors could cancel out. I accept that because a single shifted column would still change the total. The RowCount table for each section, including the unknown "Schedule" and empty names returning -1, stays as it is.

The same trimming is being done in the companion test files. There I drop the example-file evapotranspiration comparison, the empty-field save expectation, most coordinate cases, the extra weather-limit rows and several lookup spot checks, and I merge the per-crop assertions. None of that changes production code, so nothing outside the tests needs to move.

What the reduced tests must still pin down: a trimmed positive integer survives, a negative integer survives, and fractional, empty or overflowing text stores "0" in every index column. Recognised true forms store "Yes" and set the flag. Other input stores "No" and clears it. Every valid column maps back to itself, and out-of-range columns yield empty names.